When Initialize fails because the plug-in throws, `show --json` still prints the topology document, but its "initialize" field claims a plain status as though a numeric code came back. A script cannot tell a thrown exception from a returned error, and the exception's message is missing from the document. The JSON should mark the thrown case distinctly, so scripts see initialize as null, and should carry the exception text beside it.

Right now PrintShow takes a bare uint32_t initializeStatus. RunHarness passes init.status when Initialize is not ok, and the show and watch paths pass 0. TopologyJson writes that number straight into "initialize". A CallResult that threw still has some status value, and the exception text goes only to err through Describe. So the document loses the one fact that matters. I'll pass a const CallResult* instead, with nullptr meaning Initialize succeeded. In PrintShow I turn it into a Json value: 0 when the pointer is null, null when init->threw, and init->status otherwise. The exception string comes from init->exception. I'd rather not add a separate threw flag and string to the signature, because the pointer keeps the "no failure" case explicit and callers already hold the CallResult.

TopologyJson now takes the initialize value as Json plus the exception text. It emits "initializeException" only when initialize is null, so successful runs and plain non-zero statuses keep their current shape. The header comments for PrintShow and TopologyJson need updating. Callers change with it: RunCommand and Watch pass nullptr, and RunHarness passes &init. The Initialize boundary test should now expect "initialize": null followed by "initializeException" carrying the "does not fit a 32-bit field" text, in the pretty-printed non-compact layout.